Jobs that take numeric options each have to check their own number text, and the checker for whole numbers in a range lives privately in the font command. Effect jobs need to check integer and decimal values in the same strict way, rejecting trailing junk, overflow and non-finite values. That way every job reports bad numbers consistently.

Today the font command has a file-local ParseInt. It calls strtol in base 10, clears errno first, and rejects empty text, leftover characters, ERANGE overflow and values outside [low, high] before narrowing to int32_t. Other jobs probably want the same check for their own options. Copying it per job would let the behaviour drift apart. So I am moving it into the shared job support header as ParseIntInRange, with the same signature, and pointing the font command's --index and --instance handling at it. That also drops the font file's cerrno include. I keep the bounds as long so callers like 0..0xFFFF read naturally.

I am adding a float sibling built on strtof. It rejects empty text, trailing characters and anything not finite (so NaN and infinities fail), then range-checks inclusively. I am not consulting errno there: an overflow already comes back as infinity, which isfinite rejects. One edge case remains: strtol and strtof skip leading whitespace, so " 5" is accepted, same as before. The header needs cstdint for int32_t. Tests should pin down the boundary values, empty text, trailing garbage, overflow, and "nan"/"inf" for the float version.